The benchmark setup picks the theme with the longest word list by opening the delivered game database once per theme and counting records. That is slow, and it depends on the database being present. The longest theme should instead come from the word counts the build already records for each theme.

Right now longestTheme() walks kThemes. For each theme it sets the word and work tables on the one GameState it reuses, calls OpenGameDatabase, compares the recordset's recordCount(), and then closes the database. That is one database open per theme just to pick a fixture. The build already generates kExpectedWordCounts in expected_word_counts.h. The delivered-database test checks those counts against the real tables, and the counts header is written in the order of kThemes (the builder refuses any other order). So the index of the largest entry is the index of the longest theme.

I'll use std::max_element over kExpectedWordCounts and turn its offset into a kThemes index. This needs <algorithm> and the header include. If two themes are tied, max_element returns the first one, which matches the old strict greater-than comparison. One thing I still need to check: whether kExpectedWordCounts elements are now bare integers or still records with a wordTable field. The generated text suggests plain numbers, so comparing them directly should work.